The YAML and TOML decoders each carry their own private copy of the helper that turns a node's line into the "line N" prefix for error messages. The TOML decoder also keeps a hand-written switch that maps toml++ node types to names like "integer" or "date-time", even though the library can already print those names itself. I want this duplication gone, so each piece lives in one place. Error messages for both formats must read the same as they do today.

Right now `YAMLFormat` and `TOMLFormat` each declare an identical private static `Where` that builds "line " plus the node's line number. Their `Mismatch` messages both start with it. `FromTOML` fills `typeName` by calling `TOMLTypeName`, a switch over `toml::node_type` that returns "table", "array", "string", "integer", "floating-point", "boolean", "date", "time", "date-time", and "none" for anything else. That name is what the TOML mismatch message prints after "TOML value has type".

I'll hoist `Where` into a single free function at file scope, placed above both format classes so either can use it, and drop the two private copies. For the type name, toml++ already has a stream operator for `node_type`. Its strings appear to be the same spellings the switch hand-codes. So I'll write `t.type()` into an ostringstream and take the string, and delete `TOMLTypeName`. That probably means including `<sstream>` if it isn't already pulled in. The other option is keeping the switch and sharing only `Where`, but that leaves a copy of the library's table that can silently drift if toml++ adds a type.

The one case to check is the default branch. The switch says "none", and I should confirm toml++ prints the same word for `node_type::none`, though a real parsed node should never have that type. "floating-point" and "date-time" are the spellings that matter most, because the message text depends on them. A test should decode a TOML float and a TOML datetime into a mismatched field and pin the exact message, "line N: incompatible types: TOML value has type floating-point; destination has type …". It should also check that a YAML mismatch still begins with "line N".